Closing the last handle to an event while another thread is still waiting on it is unsafe today. The closer may block, or the event may be freed while the waiter still uses it. This happens with named and unnamed events alike. The waiter should instead see its wait end normally, here by timing out, and the event should be gone afterwards. Only then can shutdown paths close events that a worker may still be waiting on.

Right now event_close drops one reference, and when that is the last one it removes the name and frees the event. A thread inside event_wait holds no reference of its own, so a closer on another thread can free the event under that waiter. I want a waiter to keep the event alive for the length of its wait. The wait should take its own reference on entry and release it when the wait ends. The last close then never frees memory that someone is still blocked on, and it never has to wait for the waiter. The header comment on event_close needs to say this. An event_duplicate that hands out a second reference fits the same model, for code that wants to keep an event it uses.

For the test, I start a waiter on a 30 ms auto-reset event and spin until it flags that it is waiting. I sleep briefly, close the only handle, join, and expect the wait to report not taken. I repeat this over 20 rounds, both unnamed and named. For the named case I also check that event_open afterwards returns null, so the name is really removed once the waiter's reference goes.